The fake-clock receive rig keeps its whole simulated line to itself: the receiver's once-a-second bursts, handing the program's writes to the receiver, and waiting for the port's events. The end-to-end command-dialog test cannot use it. Instead it drives a separate simulator process on a pseudo-terminal with real sleeps and timed waits, which makes it slow and timing-dependent. I want one simulated line on the fake clock that both tests can drive.

The rig should also let tests check how often the synchronisation LED comes on and what the fix LED shows. The session now forgets its synchronisation after a reopen or a rate change, and tests need to pin that down.

Today SessionRig owns a SimReceiver and does all the line work itself. RunTo interleaves the clock's due timers with a burst every 1000 ms, starting at 300 ms. SendBurst and Push feed the device only while the port is connected. Forward takes the bytes written since the last call, passes them to the receiver at the port's rate, and pushes the answer back at the rate the receiver had when the command arrived. Settle asserts that the dispatcher drains until delivered_ catches up with pushed_. When the port closes, the rig purges by setting pushed_ back to delivered_. None of this can be reached from outside the rig, so the command-session test has to run a real process on a real timeline.

I'll move this machinery into a SimLine that takes the clock, the receiver's protocol, its baud rate and the silent flag. Everything that touches the port goes through a small set of callbacks: push input into the device, take what was newly written, report the port's rate, report whether it is open, and run the dispatcher until a condition holds. I'd rather inject callbacks than have SimLine depend on FakeSerialDevice and TComPort directly. That way another harness can plug in its own device, as the command test now does through its fixture's Receiver, and the rate callback can return an optional instead of assuming a number. The runUntil callback I pass keeps the old Settle condition: the caller's predicate and nothing still pending in the dispatcher, with the same 5-second limit. Within the rig, TakeWritten is the only line logic left: it returns the written substring past forwarded_. RunTo, RunFor, DeliverUntil and Delivered become thin forwards to the line, and PressConnect settles through it.

The bookkeeping has to reach the line from the port's events. OnRxChar reports the count through line.Received. OnAfterClose calls line.Closed before CommAfterClose, so the purge on close still happens in the same place as before. The old code clamped negative counts with std::max. SimLine should keep that clamp, and I need to check that it does.

The session now registers its own timer handlers in its constructor and clears them in its destructor. So the rig must stop assigning clock.Protocol().OnTimer and DataLed().OnTimer itself; otherwise the protocol and data-LED handlers would be set twice. Declaration order also matters now. SimLine's callbacks reach device, comm and dispatcher, and the session's port probe lambda reads probe. So probe goes before session, and line goes after session, which means it is built after the session and the parts declared before it, and destroyed before them. The clock is declared before the session and outlives it, which is exactly the case the session's destructor guards against. The window's time source switches from clock.Now() to clock.Ms(), following the fake clock's interface.

The session now forgets its synchronisation and fix state on open and on close, and its synchronisation on a baud-rate change. The rig should therefore act like the window in two more ways. RecordingWindow counts in syncLit each time the Sync LED goes from off to on, because a test can only see the LED relight if it can count the rising edges. The rig also binds nmea.OnGGA and sirf.OnNavigation to ShowFixLED with picture 3 for a fix and 1 otherwise, using FixQuality for NMEA and kNavigationFixValid in Mode2 for SiRF. Without those handlers, FixImage would stay at 0 and clearing it would prove nothing.

The tests should check the following. The existing rig tests still pass unchanged through the forwarding methods. syncLit increases once after connecting, and again after a rate switch or a reconnect. FixImage goes back to 0 on close and is set again by the next position message. The command-session test, moved onto the line, sees exactly the written bytes through Forward and Raw, and reaches three sync ticks within 1999 ms of fake time.